When a second copy of the traffic service starts while one already holds its name on the system bus, the second copy's stderr does not say which process has the name. It should exit with code 1 and name the owning process's PID, so whoever sees the failure knows what is in the way.

The service is meant to claim a well-known name on the system bus. When that claim fails because another instance owns it, the failure gives no helpful reason. I want the service to ask the bus who the current owner is and include that PID in the error. The expected wording is "owns it already (process N)", followed by exit code 1. The startup path in the service itself needs this change, likely where it registers the name. I still need to check how it currently reports a failed registration. Looking up the owner's PID goes through the bus daemon, so that lookup could fail too, and the message should still come out, without a PID, if it does.

In the test I start a second process on the private bus from m_bus, using the same network-only prefix and endWithParent so it cannot outlive the suite. I wait for it to finish, then check that the exit code is 1 and that stderr contains m_service->pid(). Comparing against the real PID of the running instance proves the message names the actual owner and not some fixed text.